The load command keeps every single call or job latency in memory until the run ends. A long or high-rate run therefore grows without bound, and at the end all those samples are copied once more into one big list just to find the median and p99. I want memory for latency tracking to stay fixed however long the run is. The summary line should report median and p99 as it does today, accurate to within a small, known fraction. An empty run should still print zero, and absurdly long latencies should not break anything.

Today each session's `Tally` holds a `std::vector<float> latency_us`, and `SessionRunner` pushes one float of microseconds onto it after every heartbeat or job. In `run_load` all the tallies' vectors are appended into a single `latencies` vector. Then `quantile` runs `std::nth_element` on it twice, for 0.5 and 0.99. Memory is proportional to the number of calls, and the merge briefly holds everything twice. That is exactly the wrong shape for a load tool that is meant to run long and fast. The float microseconds are also a little lossy, but the growth is the real problem.

I could cap the vector or keep a reservoir sample, but sampling gives a p99 that wobbles from run to run and makes merging across sessions awkward. A fixed log-linear histogram is the better fit. It keeps an exact count per bucket, merging is an element-wise sum, and the error bound is fixed. My plan is 64 buckets per power of two of nanoseconds, and one bucket per nanosecond below 128 ns, which puts every value within 1/64 of its bucket's middle. The range stops at 2^40 − 1 ns, about 18 minutes, which is far beyond any sane call. By my count that comes to about 2240 buckets of `uint64_t`, under 18 KB per session. That is fixed no matter how long the run is, which is acceptable even with `Tally` being cache-line aligned per session.

The bucket index is the shift (bit width minus seven, floored at zero) times 64, plus `ns >> shift`. The mapping back to a middle inverts that and adds half the bucket width. Getting these two to agree is the fiddly part, so I want them `constexpr` and checked by a `static_assert`. It walks every nanosecond up to 4096, then steps by about half a percent up to the maximum. It checks that bucket numbers never go backwards or skip, and that the middle lies within ns/64 of the value. That needs `<bit>` for `std::bit_width`.

There are a few edge cases. A negative duration from the clock gets clamped to zero rather than wrapping when cast to unsigned, and anything above the maximum lands in the last bucket. With no samples, `quantile` returns zero nanoseconds, matching the old empty behaviour. The rank keeps the old definition, `share * (total - 1)` truncated, so the reported percentile means the same thing. It walks the cumulative counts until they exceed the rank. Falling off the end should not happen, but it returns the maximum just in case. `quantile` becomes const, whereas the old one reordered its input.

Around it, `Tally` swaps its vector for the histogram, the call site just adds `Clock::now() - begin` as a duration, and `run_load` merges histograms instead of concatenating vectors. `milliseconds` takes `std::chrono::nanoseconds` and divides by 1e6, so the summary text keeps the same "%.3f ms" format. Whether anything else reads `latency_us` still needs a quick check across the project.

Tests should pin down the bucket properties, though the compile-time check already covers most of them. Beyond that, the histogram's median and p99 for a known set of latencies should come out within 1/64 of the exact values. An empty histogram should give zero. Merging two histograms should give the same quantiles as adding all the samples to one. A negative duration and one far past 18 minutes should be accepted without overflow.